A conversion request has no way to ask for a transparent background. Whatever the caller wants, the rendered output is always drawn on the solid background colour. Users who need images with transparency, for example to overlay them elsewhere, cannot get them. The option should be available on a request and should reach the renderer intact, including when the request is sent over the wire.

Right now a ConversionRequest carries a background colour, and that colour is serialized by PutTo as a packed 24-bit value and read back by GetFrom, which rejects anything above 0xFFFFFF. Drawing() builds a DrawRequest with only width and height filled in from PixelSize. So even once the request has a transparent member, the choice is neither forwarded to the drawing step nor kept across serialization, and the far side would always render opaque. I will copy the member into DrawRequest in Drawing(), which needs a matching field on DrawRequest and probably handling in the renderer. I will also send it as its own U32 after the background colour. Packing it into the colour's high byte would be possible, but a separate 0/1 word is clearer and follows how skipHidden is encoded.

On read, I reject values other than 0 or 1, in the same strict way the colour range is checked. Because the field is appended, a message from an older writer will now fail to parse, so both ends must be updated together. A round-trip test should cover both values, and GetFrom should fail on a value of 2 and on a message cut short before this field.